Footnotes in RTF documents get lost today. On reading, the note's text is thrown away, and superscript and subscript are not kept as character attributes. Footnotes should survive a round trip: each numbered mark stays in the text with its note's content, and it is written back as a real RTF footnote. Text typed after a footnote number must not inherit that number's status.

Right now a document carries no way to tell a footnote's number in the text from a note's paragraph, or from the number that starts a note. CharAttributes also has no vertical alignment, so superscript and subscript are dropped whenever runs are compared or written. I want three RichObject properties. An int marks an anchor with its note number, an int marks each note paragraph with the note it belongs to, and a bool marks the label that opens a note. I also want a vertical field in CharAttributes. effectiveAttributes sets that field only for superscript and subscript, and runFormat writes \super, \sub or \nosupersub when it changes. The defaulted equality then picks up the new field without extra work.

withoutObject currently returns plain text formats untouched. It now has to strip the anchor and label properties, along with their superscript, before that early return, so that typing after a number gives ordinary text. The writer has to emit a {\super\chftn} for an anchor whose note is missing or already written, so the numbers after it stay in order. Tests should cover the Word fixture's note text, a footnote round trip, and the anchor format at position 5.